The analysis window prints NEC-2's capacitance beside the static solve's but never says when the two disagree badly, so a user can miss that the wire grid's figures are off. It also reports only the difference between the two mesh densities at resonance, not the resonance carried to a fine grid. Both should be stated in plain text, including for screen-reader users.

Today figureTexts builds the capacitance text with the static value and, when X is negative, appends NEC-2's figure in parentheses. Nothing compares the two. In this header I'll add a tolerance of 0.05 and a capacitanceCheck string on FigureTexts. It stays empty unless NEC-2's capacitance lies more than that fraction from the static one, and then it says by how much and in which direction. I'm using a separate field instead of appending to capacitance so the window can put it on its own line. The test's 6.18 pF against 6.87 pF is probably about 10 % low, which is clearly over the limit. The check only applies when x < 0, because otherwise there is no NEC-2 capacitance to compare.

I'll also declare extrapolationLine, taking frequency, relative uncertainty and a CrossingKind that defaults to Resonance, so an antiresonance is named correctly. The value comes from the Richardson extrapolation that NecAnalysis stores in Convergence. The window appends the line only when extrapolatedMHz > 0. A test should pin the exact texts, "10.0 % below" and "225.3 MHz ± 0.8 %", and check that the accessible name matches the label text.